The correction builder handles colours the panel cannot reach poorly, and greys lying between the LUT nodes drift from the target's tone curve. CanShow reports only a plain yes or no, with no perceptual tolerance. What is wanted: an out-of-gamut colour keeps its lightness and hue and gives up chroma. Black stays the panel's own deepest black and is not lifted to remove its tint. The grey diagonal follows the target between nodes. CanShow counts a colour as shown when it lands within a CIEDE2000 of 1.

Right now Correction carries its own rough panel description for CanShow: `channelLight[3]`, each primary's XYZ at full drive with black excluded, plus `blackLight`. That is a purely additive model. Its answer has no tolerance, and it describes the panel separately from whatever BuildCorrection used to build the table, so the two can disagree. I want a single model, PanelModel from correction/PanelModel.h, to be what the table is built from and what CanShow consults. Correction then holds a `std::shared_ptr<const PanelModel>` (hence `<memory>`), which keeps the struct cheap to copy. CanShow then measures the shown colour against the target's colour and accepts it within a CIEDE2000 of 1. I am not adding more per-channel fields, because the fit and the check need to share one description of the panel.

The build itself changes. A node outside the gamut gets its chroma reduced while its lightness and hue are held. Black is left at the panel's deepest black: neutralising its tint would lift it and cost contrast, and the tint barely shows at that lightness. After each node holds the drives for its own colour, I fit the grey diagonal so that interpolated greys also track the target curve. Validation gains one more failure, a reading that is not a light, probably negative or non-finite XYZ; I still need to check what PanelModel rejects. Tests should pin down several things: CanShow for in-gamut and clearly out-of-gamut drives, black staying at the panel's black, hue and lightness kept for a saturated out-of-gamut node, intermediate greys following the curve, and each std::invalid_argument message.